When the key set is too large for the dense transition table, the matcher falls back to following sparse trie edges and fail links byte by byte. With many keys (say, a hundred thousand random ones) this fallback is much slower than it needs to be. Nearly every place in a line begins no key, yet the automaton still spends real work there. The wanted outcome is a fallback search that stays bounded in memory but rules out most non-starting places cheaply. Results must be exactly what the current search gives.

Today skipNonStarting only checks rootNext for the byte at each place, so it skips bytes that begin no key. With a huge key set almost every byte value begins some key, so that check passes nearly everywhere, and the sparse walk through edges and fail links does all the work. The header comment still says the walk follows fail links. That needs rewording once the search follows the keys that begin at each place instead.

I plan to key the filter on the first few bytes of each place rather than one byte. prefixLength is the smaller of a small constant and the shortest key, which guarantees every key has that many bytes. Those bytes are packed little-endian into a number, hashed, and looked up in a fixed bitmap, prefixBits. Membership is one-sided: a clear bit proves that no key starts there, while a set bit may be a hash collision, so a set bit only sends the place on to a real check. It needs no trie walk. A fixed-size bitmap keeps memory bounded, which matters because this path exists precisely when memory has to stay bounded.

For firstKeyEnd I add firstKeyEndByStarts and shortestKeyEndAt. The search tries each start in turn and keeps the earliest end found. It stops once i + shortestKey is no less than that end, since no later start can end sooner. The rolling prefix shifts in one byte per step. Edge cases include text shorter than shortestKey, which returns npos, and the last places of the text, where fewer than prefixLength bytes would be read. The loop bound, i + shortestKey within the text size, prevents reading past the end. Only the sparse path builds the bitmap, via buildPrefixes. The test should check that both engines report the same results, including one-byte keys and keys at line ends.